On high-DPI screens, the assistant (Pomocník) window still shows its artwork at ratio 1, scaled up and blurry. Every other picture in the program is sharp there, because each picture now has a twice-resolution twin. The assistant window should show the sharper twin too, while keeping its size and layout.

The assistant dialog builds its CoolForm from a plain QImage loaded from ":/art/assistant.png". That always reads the ratio-1 file, whatever the screen. The shared Pictures helper picks the "@2x" twin when the screen's device pixel ratio is above 1 and sets a ratio of 2 on that image, so it lays out at the original size. So the fix is to go through Pictures::image here, as the count-button dialog, the indicator LEDs and the main dialog's status picture now do, instead of adding a separate check for the screen ratio in this dialog.

The mask comes from "assistant.mask2", and that stays a single file. The helper maps non-png resources to themselves, so loadMask2 stays as it is. What still needs a look is whether TCoolForm sizes itself and applies the mask from the picture's pixel size or from its device-independent size. If it uses the raw width, a ratio-2 image would double the window, and the mask would no longer fit. The shared test already checks that every picture has a twin of twice its size.